The control host window shows each hosted control's readable properties and lets you edit the writable ones. It also lets you open the control's property pages and save or load its state. What it lacks is any way to call the control's methods, so exercising a control means writing a separate client.

I want the window to list each control's methods from its type information and let me pick one. I should be able to type its arguments as text, with the result value left out and optional arguments allowed to stay empty. When I call the method, the call and its outcome should go to the event log.

Right now placeControl walks the type information's members and keeps only two kinds: Get names go into properties and Put names go into writable. Members of kind Method are skipped, so the window has no idea what the control can do. I'll collect those MemberDesc pointers into the Hosted record alongside the property lists. Holding pointers is fine as long as the type information lives as long as the hosted control. I should probably check that, since right now the type handle looks local to placeControl.

For the UI I'll add a labelled combo box of method names under the property table. Below it goes a form layout with one line edit per parameter, then a call button. Changing the selection rebuilds the form. Retval parameters get no field because they are the result, not something the caller supplies. Optional parameters are labelled as such. The button's text and accessible name follow the chosen method, so a screen reader hears "Call X" and not a generic label. I'm choosing typed text over per-type editors because dispatch already coerces a string to the parameter's type. Writing a converter for every VARTYPE would only duplicate that. When an optional field is empty I pass Variant::missing() rather than an empty string, so the control sees the parameter as omitted. The log line quotes only the texts actually given. It then shows either nothing extra for a VT_EMPTY result, " = value", or " failed: " with failureText.

After a call, or after a property edit, the method may have changed state, so I'll refresh the properties. That brings up two problems in refreshProperties that are easy to hit once calls are possible. First, a read can fire events whose handlers refresh again, and that would re-enter the loop partway through. The updating flag already exists, but nothing checks it on entry, so the method should return early while it is set. Second, reading a property that returns VT_DISPATCH or VT_UNKNOWN may make the control create an object just to hand it out. That is a side effect, and the text would be meaningless anyway. So while collecting members I'll mark Get members whose last parameter type is one of those two as objects. The table shows "(object)" for them and never reads them.

In the header I'll expose methodChooser, argumentFields and callButton as public accessors, next to propertyTable, so tests can drive the UI offscreen. callMethod is public too. methodChosen stays private. The header's summary comment should mention methods. The new includes are QComboBox, QFormLayout and QLineEdit, plus forward declarations in the header.

There are a few edge cases. A control with no methods gets no method row at all, so methodBox stays null, and every new entry point must return early on that. methodChosen must clear argumentFields and remove the old form rows before building new ones. callMethod assumes the fields line up with the non-retval parameters in order. That holds because both walk m->params the same way.

A test should host a control that has methods. It should check that the chooser lists them and that a retval parameter has no field. It should call a method with arguments and check the log line, including the " = value" form. It should leave an optional field empty and confirm the call still works and the field is not quoted. A failing call should produce " failed: ". Finally, the test should check that an object-returning property shows "(object)" and is never read.